A learned MIDI controller always sweeps a knob across its full span. There is no way to say that the controller's lowest and highest positions should give some other pair of values. Users want to pick those two ends for a learned knob, upside down if they like, and to undo that choice. The knob's tooltip should show the range when it differs from the full span, and it should mention how to set it. The choice has to survive saving and loading the patch, so a controller can be mapped onto just the part of a knob's travel that matters.

Today a middle click on a knob goes to learnGesture. Shift makes it forget the link, and any other modifier is ignored. learnedKnobTooltip prints only the controller and channel, then always adds "(Shift and a middle click forget it)". ControllerLink already carries low and high ends along with fullRange(), and the reader in another file now parses an optional ",low,high" tail for a MIDICC line. What is missing on the editor side is a gesture to set those ends and a tooltip that shows them.

I'll use Ctrl with a middle click for this and keep Shift for forgetting. In mousePressEvent I'll first return early when a drag is under way, then send Ctrl to a new openLearnedRange and everything else to learnGesture as before. openLearnedRange finds the control under the point and does nothing unless that knob has a learned link. It opens ValueEntry::openText prefilled with "low high", and it checks the typed text with parseControlRange clamped to -32768..32767, so a single number, words or three numbers leave the entry open. A reversed range such as "40000 -5" is accepted as typed, with each end clamped. I prefer a typed entry over a pair of dialogs or sliders because the value entry already exists and the two ends read naturally as one line.

The apply callback runs later, after the patch may have changed. So I capture the slot, the control, the module type and the original link. When the callback runs I re-read the table and drop the input if the type, the channel or the controller no longer match. If the new link equals the current one, I skip the edit so that no empty undo step is recorded. Otherwise the change goes through impl_->edit as one undoable setControllerLink. After that I mark the patch modified and serve repaint requests, the same way learnChosen finishes.

The tooltip adds ", from low to high" only when the range is not full. It lists the Ctrl hint only for a learned knob, so a knob that has just a plugin parameter keeps the old wording. The writer side of the patch format probably needs to emit the two ends, which is worth checking.

The tests should cover these points. Ctrl with a middle click on an unlearned knob opens nothing. On a learned knob the entry starts at "0 32767" and does not start a learn wait. Bad text keeps the entry open, and " 0 , 21000 " is accepted, so spaces and a comma both work as separators. After that, a controller value of 64 should give 10583 and the tooltip should show the new text. A reversed, clamped range maps a value of 127 to -5. Escape changes nothing, and undo takes back one range at a time.